The build prompt text ("<Power> builds one Army/Fleet in: ") is assembled by hand in more than one place: when a Build Bar button is pressed and when the build phase prompts. Build prompts should come from one shared place, so that the window and the batch answers that play the phases without the window phrase them identically.

Today CEnvoyView::SelectBuildUnit builds the text itself. It looks up m_powers[Command::PowerOfButton(id)].name, appends " builds one ", then "Fleet" or "Army" depending on Command::IsFleetButton(id), then " in: ". PromptBuild concatenates almost the same string from the power record and m_buildCommand. Retreat prompts already go through prompts::Retreat. Builds should follow suit, so the wording lives in one function, and the batch path, which now chooses kArmy or kFleet directly instead of pressing a button, can probably reuse it.

I'll call prompts::Build(*this, power, kFleet or kArmy) here and include phases/prompts.h. Passing a unit type rather than the button id keeps prompts::Build independent of command ids. PromptBuild gets the same call. A test should check that both paths still produce exactly "<name> builds one Army in: " and "<name> builds one Fleet in: ". It should also check that m_resetEnabled still turns on only in kBuildGame mode.